The rune-reading window is hard to use for anyone who relies on the keyboard or a screen reader. Controls whose labels are pictures have no spoken names. Keys like F1, Escape and Enter do nothing useful. The three spread slots are not named after the cards they show after a draw. Keyboard and screen-reader users should be able to run the window and hear what was drawn.

Right now the constructor sets the font, turns hints off and builds the layout, then makes itself the main form if there is none and runs `initi`. There is no keyboard handling and no accessible naming. In `guest`, each slot from SpreadLeft to SpreadRight gets a hint with the rune's short meaning and loads its picture from `Spread.SpreadPictures`. A screen reader has nothing to announce for any of this. I'll add a setup step in the constructor, right after `createLayout`, so the widgets exist before it runs. That step gives the picture controls and the empty slots their names and installs the key handling: F1 for help, Escape to close the panel, Enter for focused controls, and tab kept inside an open panel.

In `guest` I'll rename each slot in the same loop that loads its picture, using `readingTitle` of its spread index. That title includes the reversed marker, so the spoken name matches the card. If a picture fails to load, the slot keeps the name of the old card. That is probably acceptable, but I should check how `LoadFromFile` reports failure. Tests should confirm that after a draw each slot's accessible name equals `readingTitle` for its index, and that the slots carry their default names before any draw.